The listing entry window has no way to see the brokerage fee (중개보수) for the listing being edited. The user has to open a fee calculator separately and retype the kind, deal type and amounts. The entry window should offer a way to open the fee window on the listing shown, using its current values. That spares the retyping and the errors it brings.

In EntryWindow::buildLayout the command buttons go into a two-column grid. A counter `at` places them with `at / 2` for the row and `at % 2` for the column. I want a 중개보수 button under them that spans both columns, at row `(at + 1) / 2`, so it lands on the row after the last one used whether the count is odd or even. The fee window is opened by name through the window registry. So I show the button only when `windows::has("TfmFee")` is true. A build or test run without that window then gets no dead button. This is why ui/window_registry.h has to be included.

The click goes to a new FeeClick slot. It sends the kind, the deal and the amounts the inputs show right now, saved or not. The header has to declare that slot. A test should check that the button exists only when TfmFee is registered, and that it sits below the other commands without overlapping them.